The command-line program and the trip-computer client each carry their own copy of the same thing: a thread that runs the serial port's hand-overs and posted calls in order, sleeps until something arrives or a timer is due, and can be shut down. TSimLoop and TTripLoop do the same job in slightly different ways, and each is tested on its own. Both users should run on one shared loop, so there is a single behaviour to trust and a single set of tests.

In this file, TSimLoop implements Synchronize, Post, Run, End and Ended around a mutex, a condition variable and a deque of calls. Run asks NextWake outside the lock, waits until the next wake time or until something is queued, takes one queued call and runs it, and otherwise calls OnWake once the time has come. End clears the queue and releases any Synchronize that is waiting. TTripLoop in the trip client does almost the same, but it also carries a Done predicate and a timeout, and it reads deadlines from the client's own clock. Keeping two loops means two sets of shutdown and hand-over semantics that can drift apart.

I am moving that loop into a shared one, probably TVaLoop in valoop.h, whose Run takes a next-wake function, a wake handler, a Done predicate and a timeout. The trip client then becomes a thin RunTripClient. It converts the client's deadline into VaMonotonicMicros by adding what is left of it on the client's clock, and that matters for tests that use a fake clock. This file keeps only TLineOutput, and the header loses TSimLoop, its explanatory comment and the vacomm.h include. The command-line main and any remaining users of TSimLoop or TTripLoop still need to be checked and switched to the shared loop.

The tests for SimLoop's ordering, timers and post-end behaviour go away here. The shared loop's tests need to cover the same ground: a hand-over runs on the loop's thread and returns only after its call, posts keep their order, the wake handler never fires early, and after End a hand-over returns without running while posts are dropped. They should also cover Done and the timeout. The two line-output tests are renamed under LineOutput.